RectGraphFill on an ordinary screen-format graph (no palette, no alpha channel) ignores the current blend mode. It writes the colour straight into the pixels, alpha included. Users expect filling part of such a graph to act like drawing a box on it. The fill should follow the blend mode and not use the alpha. It should also reach the whole graph even when a smaller draw area is set, and leave that draw area unchanged afterwards.

Today a partial RectGraphFill always ends in GraphPixelsFill. That call writes PixelFromRgba of the graph's colour format, with the given alpha, directly into the rectangle. So a blend mode of 1 at 128 has no effect, and the fill behaves as a plain store. For a graph whose store has colorType of 1 or less, no paletteFlag and no alphaFlag, I want it to behave as a box drawn on that image. I plan to route it through MemImgFillBox with ScreenColorFromRgb(r, g, b), so the blend state applies and the alpha argument is dropped. MemImgFillBox presumably clips to MemImgState.drawArea, which belongs to whatever the caller last set. So I save that area, set it to the whole graph, fill, and restore it. Alpha and palette graphs keep the direct GraphPixelsFill path, which keeps the alpha the way an ARGB transfer would. The full-graph shortcut to GraphFill stays as it is.

The test should create a 100×10 blank graph and assert it has no alpha flag. It then sets blend mode 1 at 128 and a 4×4 draw area, and fills columns 70 to 79. It should check that (75,1) becomes roughly half of 0xFF00C8, which is 0x7F0064, and that column 80 stays untouched, since the rectangle is half-open. It should also check that drawArea.right is still 4 afterwards. Last, it should confirm that blend mode 0 writes the full colour.